Replay tests that run one after another in the same process share state. A replay can leave behind a player, an item on the pointer, or a star list, and the next replay then starts from that instead of from a fresh program. The new checkpoints that read the player and the inventory slots can then pass or fail depending on test order. Each replay should start clean.

The fixture's SetUp already resets platform state: it switches to silent audio and flushes keys and mouse. It does not touch the game globals. `Player`, `Held_Item` and `Star_List` are process-wide, so a replay that creates a character or picks something up leaves it there for the next test. The new checkpoint kinds make this matter. `Check_Player` returns "no player" only when `Player` is empty. `Check_Slot` reads `Held_Item` for slot 0. A stale value from an earlier test would make these checks depend on run order.

I reset these three in SetUp, next to the input flushes. That keeps each test in the same state a freshly started program has. I do not rely on each replay script to clean up, because scripts end at arbitrary points. `Player.reset()` and `Held_Item.reset()` fit pointer-like holders, and `Star_List.clear()` fits a container. I need the interface and rules globals headers, plus core/inventory.h for the item type.

Other globals, such as `Inventory` itself and quest tables, probably leak the same way. That still needs a look. A good test runs a replay that ends holding an item with a player present, then a second replay that checks "no player" and an empty slot 0.